The app has no way to check for updates, and the import helper's agent is always looked up in the installed layout, so tests and development builds cannot point it elsewhere. The app object should own an update checker with its own feed, or none for builds that never check. It should also accept an optional agent location that falls back to the installed layout when none is given.

Today TarnwellApp is built from MainModelOptions alone. It owns AppDelegate, AppMenus and a unique_ptr to MainWindow, and exposes accessors for each. Nothing in it runs an update check. Where the import helper's launch agent lives is not something the app object lets its caller choose. I want the composition root to take both: an optional LaunchAgentLocations, meaning the installed layout when nothing is passed, and a QUrl feed, where an empty one means the build never checks.

I am holding the Updater as a raw pointer, declared before delegate_. That probably means it is a QObject parented to the app and created first, so members built later can reach it. That ordering in the initializer list needs care. The explicit keyword goes away, and even though the constructor now has more than one required parameter, that still changes something: a braced list can now copy-list-initialize a TarnwellApp. Every caller of the constructor, main and tests, must pass the new arguments. The .cpp also needs wiring, and menus probably need an update-check action. Tests should pin that an empty feed never issues a request, and that nullopt agent locations resolve to the installed layout.